On the card page, the "Boş Fiş" button does nothing yet. Desk staff need it to print a blank ticket for the selected line's current departure. When the auto box next to it is ticked, the button should print one blank ticket for each remaining departure of the day and then untick the box on its own. Printing should close the card reader. On a machine with no printer the ticket must still be kept somewhere, and the message line should tell the operator where. Without this, blank tickets cannot be issued from the desk at all.

Right now BitBtn2 ("Boş Fiş") is created on the card page but nothing is connected to it. The window has no printer object and no message line. The print options that the printout depends on, cbxPreview and qryFisYazdirma, are not built yet either. The comments on both pages still say the blank-ticket and print parts are to come.

I'll give the window a FisYazici. It is built in the constructor from the timetables, the group state, the file version and a Fisler folder beside the program, plus a callback that writes to the status bar. I'll add a public BosFisYazdir() that does the following:
- returns false when no line is selected;
- shows a wait cursor and restores it through a scope guard;
- closes Comm_;
- prints using the line's SureTuru and the preview box;
- unticks cbxOtoBosFis when the result says it was the last departure;
- refreshes the departure labels;
- reports failure only when the printer stopped.

BitBtn2Click either prints once or loops while the box stays ticked and the window is visible. The loop processes events and waits briefly between tickets so the operator can still untick the box mid-run. A plain loop with no event processing would lock the window. Making it timer-driven would also work, but it is harder to drive from a test.

There are edge cases to handle. The loop must stop both on a failed print and when the window hides. The last departure has to untick the box, otherwise the loop never ends. I'll also put a name on the status bar so it is easy to find.

The test should select line 1 and set AktifSefer to SeferSayisi - 2. It then captures each ticket's first stop text (qrlDA1) through setCikis, ticks the box and clicks BitBtn2. It should expect exactly three tickets, for departures SeferSayisi - 2 through SeferSayisi. Afterwards it checks that the box is unticked, that AktifSefer equals SeferSayisi, and that the reader is closed. Next it clears the output hook and calls BosFisYazdir directly. It should expect one more PDF in Fisler and a status message that names Fisler.